Writing a conversion's mark at the start of a company's run goes through the session object's own read and write of the properties. The object then treats that read as its client's, and the document counter can be written back stale if another process hands out numbers in between. The mark should still be logged like any other change, but leave the counter and the client's state alone.

Today `GravaMarca` reads the current record with `m_srv.LePropriedades`, ORs in the flag, optionally sets `iVersaoSistema`, and writes it back with `m_srv.GravaPropriedades`. The object probably remembers the counter its client last read, and a write's counter is taken unless it equals that value. So a migration's read overwrites what the client read, which skews how the client's next write is merged. Meanwhile the counter read here may be outdated by the time it is written.

I'll call the lower-level `QDLePropriedades` and `QDGravaPropriedades` on `m_bind`, still passing `m_srv` so the change is logged through the object. I'll pass the counter just read as "last read", so the merge keeps whatever is stored, and a null content conversion, since the encryption flag written is the one read. The header comment has to say this. Tests should pin down that the mark still shows up as two log entries at position 0, and tests that count log entries must skip those made at opening.